Launching Keymoor a second time, for example by double-clicking a document while a window is already open on the same library, starts a whole new GUI instance on that library. That is wasteful and can end with two processes opening the same data. The existing window should receive those files, open them, and come to the front. A plain relaunch with no files should simply bring that window forward.

Today `runGui` always goes through the full startup. It sets the icon, calls `configureApplicationServices()`, builds a `QtUserInterface` and the window, runs `controller.applicationDidFinishLaunching()`, and queues `controller.openFiles(filesToOpen)` on a zero-delay timer. Nothing checks whether another process already has this library open. The library is what matters here, not the application as a whole, so the rendezvous key should come from `LibraryPaths::libraryBundlePath()`. Two windows on different libraries are legitimate. I'll put this behind a small channel class with a static name-for-library helper, a `deliver` call that returns true when a listener took the paths, and a `listen` plus a `filesReceived` signal on the receiving side. It probably sits on top of a local socket, but that stays inside the class.

The hand-off has to happen right after services are configured and before any UI or library opening. A second process then exits with 0 without touching the data. On the receiving side, listening only begins if `controller.managedObjectContext()` is non-null. A window that failed to open its library must not claim it and swallow files. The handler shows, raises and activates the window, and calls `openFiles` only when the list is non-empty, so a bare relaunch just brings the window forward. The channel lives on the stack next to `app.exec()` and is connected with `&window` as context. I'm not adding a unit test of my own here. One should pin down that a second delivery to a listening name returns true and emits the paths, and that a name nobody listens on returns false.